With the common umask of 022, the backup and everything the app writes for it come out readable by every local user. That covers the backup folder, the data folder with its stores and store snapshots, the log, and the Tidewell settings. These hold a copy of the user's mail and account data, so other people on the same machine should not be able to read, write or list them. Whatever umask the user has, the app should create all of these files and folders as private to their owner. A test should check this after a real backup run.

Today the first-run path creates the default backup folder with a plain QDir().mkpath. The result depends entirely on the process umask, so with 022 the folder gets 0755. The same is probably true of other places that create files: the stores, their snapshots, the log and the settings written through the user defaults and property lists. Nothing sets modes on purpose. Files come out 0644 and folders 0755, which leaves the user's backed-up mail readable by anyone on the machine.

Changing the umask globally at startup would be blunt. It would also affect things the app hands to other code. Instead I am routing creation through a small helper, TDWPrivateFiles, starting with makeFolder for the default backup location in firstTimeUserFinished. The app controller also pulls in the property-list header, so settings writes can probably go through the same care. Other call sites that write stores, snapshots and logs still need a look, so that each of them creates with owner-only modes. One case to watch is a folder that already exists with loose modes: mkpath succeeds and changes nothing. There are also intermediate folders that mkpath creates along the way.

The existing end-to-end test in the demo backup suite is the right place to pin this down. It already runs the first-run flow and two backups. I will force umask(022) at the start of the test and restore it with a qScopeGuard, because the machine running the test may have a stricter umask that would hide the problem. After the runs, a helper walks each folder with lstat and collects every entry whose mode has any of the 077 bits set. The folders are dataFolder(), the Tidewell folder under the generic config location, and the backups folder. The helper checks the folder itself as well as everything under it, including hidden and system entries, and skips symlinks, because their own modes are meaningless. Each hit is reported with its octal mode and path, and the failure message caps the list at 20 entries.

The test should assert first that each of those folders exists as a directory, so an empty walk cannot pass by accident. It should also check that the "Store Backups" folder exists under the data folder, which confirms the snapshots were actually made and were part of the walk.